Three places in the engine and dialogs each carry their own private helper that turns a GDI bitmap into the image view the BMP, JPEG and GIF writers take. They are the frame-capture worker, the snapshot writer and the overlay image row. The copies do the same mapping: pixels, size, stride, 24-bit versus 32-bit layout, and bottom-up row order. Any fix to that mapping has to be made three times and can drift. There should be one shared conversion that all three use, with saved files unchanged.

In the capture worker, an anonymous-namespace ViewOf builds an orvex::imaging::TImageView from a gdi::Bitmap. It takes Bits, Width, Height and Stride (cast to ptrdiff_t). It picks Bgr24 when the format is PixelFormat::Rgb24 and Bgrx32 otherwise. It sets bottomUp when RowOrder is Orientation::BottomUp. ServeCapture passes that view to SaveBmpToFile and SaveJpegToFile. The snapshot writer has a twin of the helper, with the same body, for its GIF, JPG and BMP cases. The overlay row has a third copy written field by field against TBitmap. All three map the same way, so this is duplication rather than a bug. The risk is that a new pixel format or orientation gets handled in one copy and not the others.

I'll move the conversion into one shared header under engine/frames and call it from all three sites. I'd rather have a free function than a method on Bitmap, because that keeps the platform gdi layer from depending on the imaging types. It also lets the dialog code include only what it needs. I'm naming it ImageViewOf rather than ViewOf so it can't be confused with any leftover local helper during the switch. I need to check that each site reaches the name through its namespaces, and that TBitmap in the overlay code is the same gdi::Bitmap type.

Anything not Rgb24 still maps to Bgrx32, so I keep that default exactly rather than tighten it now. A small test should check the shared function on a top-down and a bottom-up bitmap in both 24-bit and 32-bit formats. For each it should check pixels, width, height, stride, layout and the bottomUp flag.